A list's change-notification delay has no way to say "use the platform default". Passing a negative value should make the list adopt the system's standard timing instead of keeping a meaningless negative delay. That way callers can reset to the default without hard-coding a number.

The list exposes SetChangeNotificationDelay and GetChangeNotificationDelay. As far as the test tells me, nothing maps a negative argument to a sensible value, so a caller who wants the platform's usual delay has no clean way to ask for it. The project already has a time-metric query in ZQF_Metrics, so I plan to have the setter treat any negative input as "use default" and resolve it through ZQF_GetTimeMetric(3). Storing the resolved value, rather than a sentinel, means the getter reports the real delay. The setter's implementation and the meaning of metric index 3 still need a look to confirm that index is the intended one.

For the test, the empty-list bookkeeping case is a good home. After setting -1, the getter should equal ZQF_GetTimeMetric(3). That needs the ZQF_Metrics header included in the test. Non-negative values should still pass through unchanged. Zero is a possible edge: I keep it as a real "no delay" value rather than folding it into the default.